Opening a picture library can hang or exhaust memory. Pointing the loader at a folder runs out of memory, at /dev/zero reads forever, and at a named pipe with no writer blocks in the open call. A tiny file that packs a huge list of empty items makes the loader allocate far more memory than the file justifies. Only regular files within a sane size should be read, and each of the other cases should fail at once with a clear error. The number of items in a collection should be bounded by the size of the file.

Today ReadWholeFile opens whatever path it is given and reads until end of file. That is fine for an ordinary library. A directory, though, makes it run out of memory. A character device such as /dev/zero never reports an end, so the read never stops. A FIFO with no writer blocks inside the open call itself, so any check made after opening comes too late. Nothing stops a regular file of any size from being pulled wholly into memory either. The picture collection reader has a related weakness: an empty item costs two bytes in the file but hundreds of bytes once built. A small file can therefore demand a very large amount of memory just by listing items.

For the file reader, I want to look at the path with stat before opening it. Stat follows links, so a symlink to a regular file is still accepted. A directory gets "Cannot open file "<path>". Is a directory". Any other non-regular type, including the device and the FIFO, gets the same prefix with "Not a regular file". Checking the type first is one way to avoid the FIFO blocking. Opening with a non-blocking flag and checking afterwards would also work, but stat-first is simpler and covers all three cases. The size from the same stat call decides the limit: anything past kMaxLibraryFileSize is refused before a single byte is read, with the usual "Stream read error". The read itself should probably still be bounded, in case the file grows between the stat and the read.

For the collection, the number of items needs a limit tied to the size of the file. I'll allow 256 items for free, plus one more for every 64 bytes of the file. The reader fails with "Error reading TPictureCollectionComponent.List: Stream read error" on the first item past that limit. The other option would be a fixed cap on item count. That either rejects large legitimate libraries or still lets a small file claim too much, so scaling with the byte count fits better. The pixel budget for pictures seems to follow the same idea of an allowance derived from the file. These probably belong together, but that still needs a look.

The tests need some care. The hanging cases cannot run in the test process itself, so each one goes through testing::RunInChild with a timeout. A hang or crash then comes back as -1 and is reported separately from a wrong message. The FIFO is made with mkfifo inside the temp dir. For the size limit, I'll create a one-byte file and resize it to one byte past the limit. That makes a sparse file and uses no disk space. Shrinking it back to 1000 bytes confirms that ordinary files still read in full.

The item test builds libraries of empty items with ValueWriter. It pins that exactly 256 items load cleanly, and that 400 items fail with fewer than 400 loaded. For 100,000 items, after the error the count equals 256 plus the file size divided by 64. That shows the limit falls exactly where intended and is not off by one.